Our tests each carry their own small helper for reading a file back as a string, under names like readAll, readFile, readBytes and contentOf. Some open in binary mode and some do not. We want one shared way to read a file's text in tests, so expectations about exact bytes behave the same everywhere.

This config test file calls readAll twice on the config file path, then compares the result with exact expected text. That text includes escaped JSON and "\n" layout. readAll is defined somewhere near these tests. Other tests have their own copies of the same idea. Some open the stream in text mode, like the desktop-entry and systemd readers, and some in binary mode, like contentOf and readBytes. So a byte-exact check can depend on which copy a test happens to use. The Windows shortcut check compares "\r\n" lines, which makes the mode matter.

I'll point every reader at support::ReadText from support/file_text.h. In this file that means two calls. The sibling config test files change the same way. Wherever readAll is defined, it should be dropped once nothing uses it, and this file probably needs the file_text include if it doesn't get it some other way; both still need a look. ReadText should read in binary, so the "\r\n" and embedded NUL cases in the atomic-write test still round-trip exactly. The existing exact-text expectations here pin that down.